The integrator's Start, Stop and Reset buttons do nothing useful while a measurement is polling the meter, and timed (standard-mode) runs with a set time are not supported yet. Buttons pressed mid-poll should reach the meter cleanly between polls. A timed run should end by itself at its set time.

Today the command timer only handles a list-run start handed over while the integrator polls. CheckIntegSetTime always accepts, and CheckIntegTimeout does nothing. To let a button act while polling, I give CycleState three plain bools, IntegStartRequest, IntegStopRequest and IntegResetRequest, with at most one set at a time. Only the main thread reads them, so they need not be atomic. The button records its request and the command timer sends it between two polls. Reset clears them along with the other cycle flags, so a stale request cannot survive into a new run.

The harder part is the link itself. The main thread can give up waiting for a reply while a LAN or GPIB worker is still mid-iteration, and then its command lines would interleave with the worker's. I add an atomic WorkerOnLink. The worker sets it before it looks at the gate and clears it only after it has seen the gate closed or has stopped. MeasTimerTimer then declines to arm the command timer while the flag is set. I chose this over relying on the gate alone because the gate does not show a worker already past its check. Serial input also needs discarding, since the leftover of an abandoned reply must not pass for the next one. A test should check that no command goes out while the flag is up, and that each request is sent exactly once.